The cabinet unpacker still relies on the C++ standard library for its callbacks, strings, containers and allocation. That brings in code that can throw on allocation failure, and a heavier runtime than this plugin needs. The cabinet I/O layer and its callers should work without those facilities, with behaviour kept the same and out-of-memory handled by ordinary failure returns.

In this header, the hook for a data block that goes on into the next cabinet is a public std::function member, OnContinuedBlock. It is called with the cabinet's file name before libmspack looks for the next cabinet. It is the reason the header includes functional. A std::function can allocate and throw when it is assigned a capturing lambda. That sits badly with the rest of the I/O code, which I am moving to non-throwing heap blocks, plain Min helpers and nothrow object creation. I am replacing it with a plain function pointer that takes a void* context and the cabinet name, set through a setter. The two default to nullptr, and functional goes away.

Every caller that currently assigns a lambda to OnContinuedBlock has to change. That is probably the unpack code that tracks which files continue. It needs a free or static function that casts the context back to its own state. The place where the hook is invoked must test the pointer for null instead of testing the std::function. A test should check two things. First, the handler receives the given context and the right cabinet name when a block spans two cabinets. Second, with no handler set, extraction runs without calling anything.